The gamepad ignores the player's key choices. It always presses the arrows, Z and X, so once a player moves jump or a direction to another key on the options screen, the pad no longer plays the game. Start is also turned into Escape, and on a pad that names no Start button, button 7 is guessed to be Start, so an ordinary button can back out of a level. The pad should play through whatever keys the player has chosen. Start should count only where the pad names it, and it should be its own control rather than a disguised Escape.

Right now `pressGamepadKeys` turns a reading straight into fixed key codes. The main stick, and any digital stick with at least two axes, press LEFT, RIGHT, UP and DOWN past a dead zone of half deflection. Button 0 presses Z, button 1 presses X, and the Start button presses ESCAPE. `startButton` looks for a button whose name contains "START" or "Start". When none matches, it falls back to button 7 whenever the pad has more than seven buttons. The tests lock all of that in, including a row where a named Start leaves a level.

That hard wiring is the whole problem. Play keys are becoming a setting the player can change, and the settings file gains key entries for left, right, up, down, jump and action. A pad that still presses Z for jump does nothing once jump lives on A. The Start guess is a separate problem: with no name to go on, any button that happens to sit at index 7 can act as Escape.

I'll split reading from pressing. A pure function, `gamepadInput`, will turn a reading into a small set of held controls: left, right, up, down, jump, action and start. Directions OR across sticks, so any qualifying stick can push. `pressGamepadKeys` will then press, for each held play control, the key that `keyBindingsInUse()` maps it to at that moment, and it will keep the last input for other code to ask about. Start won't press any key. It stays a control of its own, and a `GamepadStartButton` switch reads it, probably so the menus can open options from it. I prefer this to looking up which key Escape is bound to, because Escape is a fixed key and Start means "options", not "back". I'll drop the Start guess and return -1 when no button is named. The `buttonDown` check on the index should keep a named Start beyond the buttons read counted as up.

Edge cases. A one-axis stick still counts for nothing. A non-main analogue stick still counts for nothing. The pad only ever adds keys, so a key held on the keyboard stays down. Bindings are looked up on every press, so a change made on the options screen takes effect on the next frame. Because the held input and the bindings in use are both process-wide state, each test that changes them has to put them back: restore default bindings and feed an empty reading. `addGamepadKeys` also clears the held input before it returns early when there's no pad.

In the tests, the Start-leaves row becomes "Start presses no key". The no-named-Start row moves into a new table that checks `gamepadInput(...).start`. That table covers Start held, Start up with other buttons down, button 7 held with no Start named, and a Start index past the buttons read. Another test binds Left to A and Jump to S, pushes the stick left and down, and holds both face buttons. The keys down should then be D, X, A and S and nothing else, which shows the pad follows the chosen keys. To see this, the keys the test helper reads grow by A and S. The keyboard-held test resets the pad at its end as well.

Elsewhere, the options screen and the settings file need the bindings, and the title's menu test needs a look at Start opening options. Those tests belong with their own files.